A query opened with an UPDATE statement currently runs the write against the table and then fails only because no cursor comes back. The database must be strictly read-only. Any writing statement should be refused before it changes a table, with an error that says why.

Today the query test for an UPDATE expects the AdsQuerySource message "did not generate a cursor handle", telling the user to use TAdsQuery.ExecSQL. That means the engine runs the statement, and the cursor-level test elsewhere even checks that DAY became 4.5 in the file. The write happens, and the only complaint is about the missing cursor. I want the engine to open its databases read-only. The SQL layer then refuses any write, and AdsExecuteSQL returns AE_KDX_SQL_EXECUTE with a "readonly database" message. I would rather do that than filter statements by keyword, because every statement that writes gets caught and no parser is needed.

At the query level, the EADSDatabaseError that OpenDataSet raises should carry the engine's "attempt to write a readonly database" text. The query must also stay inactive afterwards. I will match a substring rather than the whole message, because the prefix wording probably comes from the error-wrapping code. The cursor test should pin that the row still reads "2" after the failed update.